On a site server, opening the Readings tab reads every reading of a sensor before it shows the newest one, which is slow for long histories. It should read only the newest readings first and fetch the older ones when the engineer goes further back. Bookmarks must stay valid and ordered across both reads.

Today the row store numbers bookmarks 1, 2, 3 in load order. Its nextBookmark() hands out the next one and increments. renumberBookmarks() numbers the rows from 1 again. That only works when the whole result is read at once. If I read the newest window first and the older rows later, those older rows would need bookmarks smaller than the window's. With consecutive numbers there is no room for them, and renumbering would invalidate bookmarks the engineer already holds. So I give the store a bookmark step. It stays 1 by default, so a whole read is numbered by position as before. A windowed open sets a large step (the recordset side uses 1 << 24), and each row's bookmark becomes its ordinal among all counted rows times that step.

The store's load, clear, renumberBookmarks and appendEmpty all need to multiply by the step. clear() keeps the step, because it is set before the load. I replace nextBookmark() with a setter so the recordset can place the next appended row after the counted total. A test should open 250 readings with a window of 100 and check three things. The count and position are 250. Moving back reaches the earlier rows. The bookmark taken on the newest row still finds that row afterwards.